On Linux, choosing "すべてのファイル(*.*)" in the open and save dialogs hides every file whose name has no dot, so a data file saved as plain "plate" cannot be picked, even though the entry promises every file. The type list must still read exactly as it does now, "データファイル(*.dat)" then "すべてのファイル(*.*)". Error boxes should also be able to carry a second line of details, such as which port failed to open. The dialog tests should check both, and should fail rather than hang when an unexpected question pops up.

The dialog tests drive the real QMessageBox and QFileDialog through `WhenModal`. It starts a heap timer that polls for the active modal widget, answers the first one it finds, then stops and deletes itself. Any modal after that gets no answer. If the save dialog ever asked "replace?", the dialog under test would never return and the test would hang. The current check, that `activeModalWidget()` is null after the call, only runs once the call has already returned, so it cannot catch that case. A first modal that the answer leaves open, for example when a `QVERIFY` inside the lambda bails out early, also hangs. And if no modal ever appears, the timer is never deleted.

I am replacing it with a stack-owned `ModalWatch`. It answers the first modal, counts and rejects any later, different modal, and also counts and rejects the answered one if it is still open after ten seconds. The dialog call then always returns, and each test except the cancel test asserts `watch.unexpected == 0`. In the save test that assertion comes before the check on the chosen path, because a stray "replace?" box is the thing being ruled out. Since the timer is a member, it stops when the test scope ends.

The main bug is the filter. The dialogs currently get one string, "データファイル(*.dat);;すべてのファイル(*.*)". Qt matches `*.*` literally, so a name without a dot never matches. I could just change the caption to `(*)`, but the user would then see a different type list from the one they know. So the dialogs interface now takes a list of filters, each with a caption as displayed and its own patterns, built in one place by `FormMain::FileFilters()`. The "all files" entry keeps its caption but matches `*`. The fake dialogs record the structured list, and the file-command test checks the captions and patterns separately. `Message` also gains a details argument, which should end up as the box's informative text.

The new test creates "plate" and "plate.dat" in a temporary directory and opens the dialog on "plate.dat". It reads the captions from the `fileTypeCombo` child and the visible rows from the dialog's `QFileSystemModel`. It expects only "plate.dat" under the data filter and both names after switching to the second name filter. The model fills in asynchronously, so `QTRY_COMPARE` waits for the row counts. This reaches into Qt's own widget dialog. I still need to check that `QtDialogs` uses the non-native dialog on every platform it builds for, otherwise the combo and model lookups return null and the `QVERIFY` fails. The test also assumes that `nameFilters()` comes back in our order, with "all files" at index 1.

One edge case is a failed `QVERIFY` inside the answer lambda. It returns from the lambda and leaves the file dialog open. The watch then rejects that dialog after ten seconds and counts it, so the run ends with a reported failure instead of a hang. The cancel test only needs the watch and the new filter argument. The message box test now passes details "ポート: COM1 (/dev/ttyUSB0)" with `Icon::None` and expects it back as `informativeText()`, along with the no-icon, single-Ok checks that were already there.

Beyond this file, the `Dialogs` interface, `QtDialogs`, `FakeDialogs`, every caller of `Message`, `OpenFileName` and `SaveFileName`, and the port-open error path all need updating to match the new signatures.